Several tests check that a write which fails partway because the file-size limit is hit leaves the old file intact. Each one opens with the same six lines: it saves the process's RLIMIT_FSIZE, lowers the soft limit to 4096 bytes and ignores SIGXFSZ. It then restores all of this by hand after the call. If an assertion aborts the test in between, or the code is copied wrongly, the limit and signal handler leak into later tests. I want this set-up shared in one place and undone automatically, so every such test stays short and cannot leave the process with a lowered limit.

Right now both atomic-file tests (FailingHalfwayKeepsTheOldFile and AProducedFileIsWrittenWholeOrNotAtAll) and the report-command test do the same thing inline. Each calls getrlimit to get the saved value, copies it, sets rlim_cur to 4096, swaps SIGXFSZ to SIG_IGN and calls setrlimit. It then runs the write and restores the limit and the handler on the following lines. The ASSERT_EQ on setrlimit returns early from the test before any restore runs. Because the signal handler is already replaced at that point, a failure there leaves SIGXFSZ ignored for the rest of the binary. Having three copies also invites drift.

I'll put this in a small RAII helper, FileSizeLimit, in its own header next to the other test helpers such as temp_folder.h. The constructor takes the byte limit, saves the current rlimit and handler, lowers rlim_cur and ignores SIGXFSZ. The destructor puts both back. Each test wraps the guarded call in an immediately invoked lambda that holds a const FileSizeLimit and returns the result. The limit then covers exactly the write and ends before the EXPECTs and before Content(path) reads the file back. A plain scope block would need the result declared outside it as non-const, and the lambda avoids that. The constructor probably can't use ASSERT, because that needs a void function. It should report a failed getrlimit/setrlimit in some other way, such as ADD_FAILURE, and it must still restore whatever it changed.

Only rlim_cur is lowered, never rlim_max, so the destructor can raise the limit again. In the CLI test the RunTool call sits inside the limit too, so its own output capture has to stay under 4096 bytes, just as it does now. The CLI test then includes the helper through a relative core path. The existing expectations (EFBIG, the accepted vector, kExitFileError, "niet opslaan") should pass unchanged.